Windows opened from menus and buttons each repeat the same boilerplate. Every opener shows the window modally and then unloads it by hand. Grouped option buttons are built by creating a captioned group box, naming it and placing it in twips, and refusals are mapped to a field widget by hand. I want the form helpers to cover these three patterns too, so that windows such as the user-maintenance one read like their siblings.

Today the form helpers build buttons, labels, text boxes, date boxes and options, each placed in twips. They do not build frames. So PassWrd2 builds Frame1 and Frame2 as raw QGroupBoxes with setObjectName and its own placement, while its labels and text boxes are also built with new rather than through a helper. Openers like Tarlowe2 also repeat Show(vbModal) followed by Unload() in a scoped block for PassWrd1, EnPasswordInfro and PassWrd2. I want a frame helper that takes a name, caption and TwipsRect and runs through Placed like the others. The caption goes through fromAnsi, not QStringLiteral, to match AddOption. I also want a ShowModalThenUnload(Form&) for openers that must configure or inspect the window, such as the log-on dialog's FileInvalid and FileUnreadable flags, plus a templated form that constructs the window itself.

For refusals, a window lists its fields in the order of its own field numbers, so a ShowRefusal overload taking an initializer_list can index by refusal.field. The edge case is a field number that is negative or at or past the list size: that falls back to nullptr, which still shows the alert but moves focus nowhere. A test should pin that bounds behaviour, and that an in-range index focuses the right widget.